The damaged-files notice now has wording for a save path that is a link pointing at nothing. It also has a "link" kind among the things that are not a regular file. The text-layout checks that measure every drawn string in each language don't cover either one yet. A long translation or a long link target could therefore overflow the notice without anything catching it.

DrawnTexts builds the strings the damaged-files notice can draw. To find the widest "%what%", it walks the kinds "folder", "fifo", "socket" and "device". It checks each "not-a-file" line with each of them and keeps the longest. Then it walks a fixed set of message keys, filling %file%, %copy%, %why% and %folder% with sample values, once for "saves\statistics.dat" and once for the game file. The new "link-to-nothing" message and the "link" kind aren't in either loop, so their lengths are never measured. Adding "link" to the kind list also lets it win as the widest %what% if it is the longest word in some language.

"link-to-nothing" probably also carries a %target% placeholder. I fill it with a deliberately long path that contains spaces, "/media/player/Backup disk/Zelkor/saves/statistics.dat", so wrapping is exercised and no raw placeholder gets measured. I fill %target% on every key, which does nothing where the placeholder is absent. The dialog-layout test should use the same target value in Filled and append "link-to-nothing" to the damaged-files screen. That test is also gaining a "results" save-failed dialog, so its expected dialog count goes from 21 to 22. The checks should pin down that these filled lines fit inside the notice's inner width in every language.